The main window builds every control on all three job pages ("Lossless", "Hybrid", "Unpack") at startup, although it always opens on the first page. That slows startup for pages the user may never open. The "Hybrid" and "Unpack" pages should be built only when first shown. The settings store must still read and write every control by name, with the same type names and values. That includes check boxes and text boxes on pages not yet shown, and their dependent controls must still behave as if clicked. Saved settings must round-trip exactly as they do today.

Right now the form adapter walks `window.controls()`, a vector of live widgets, and wraps each one. It picks the wrapper with `qobject_cast`: a `QCheckBox` or a checkable `QPushButton` becomes a check box control, a `QRadioButton` an option button, a `QLineEdit` a text box, a `QComboBox` a combo box, and a `QTreeView` a list view. Anything else becomes a plain control, typed by `passedOverTypeName`. That whole design assumes every widget already exists when the adapter is built. Once the window makes the "Hybrid" and "Unpack" pages only when their tab first shows, those widgets won't exist at load time. The adapter can't discover them by walking widgets anymore.

So the adapter should build its list from the description instead, iterating `WindowDescription::mainWindowControls()` and switching on `spec.kind`. This keeps the visiting order and names tied to the same source the window builds from. It also makes the type name a fixed mapping: CheckBox and PushToggle become "CheckBox", TextBox and CentredTextBox become "TextBox", Command and BoldCommand become "CommandButton", Frame becomes "Frame", Label becomes "Label", and Tabs becomes "SSTab". No casts or class names are involved. If some kind gets no case, I throw a `logic_error` naming the control. A silent default would hide a missing case.

The settings file mostly touches check boxes and text boxes on the lazy pages. I don't want reading settings to force those pages into being, because that defeats the point. So `CheckBoxControl` and `TextBoxControl` stop holding widget references and go through the window by name. They use `checkValue`/`setCheckValue` and `text`/`setText`, which answer from a held value while the widget isn't made. Setting a check value must still run the dependent rules, as the widget's change signal did before. The window now owns that promise. The grayed distinction moves into a constructor flag: 2 is accepted for a real check box, and only 0 and 1 for a push toggle, matching the old `wholeNumber` bounds. PasswordChar has to cope with an unmade box. A box not yet made reports an empty string, since it masks nothing yet, and the real mask is reported once the box is made.

Option buttons, drop-downs and the file list keep their widget-backed wrappers. Making every one of those read through the window would mean more held state for little gain. For those I call `controlNamed`, which makes the page if needed, and cast the result. This assumes the description and the widget classes agree. A wrong cast would give a null pointer that is then dereferenced. That deserves a look in the window's control factory. `WidgetControl` shrinks to an alias for `PlainControl`, since it's now built from a name rather than a widget. The remaining wrappers pass `objectName().toStdString()` explicitly.

Elsewhere, `frmMain` loses `controls()` and gains `controlNamed`, `made<T>`, the held values, and page-on-show making driven by a `pageShowing` signal from `TabControl`. The includes for `QCheckBox`, `QGroupBox`, `QLabel`, `QPushButton` and `TabControl` drop out of this file, and `<stdexcept>` comes in.

Tests should cover several things. First, the adapter lists the same names and type names in the same order as before. Second, loading settings with only the first page shown leaves the later pages unmade, yet values set then read back unchanged. Third, when a page is later shown, the widgets carry those values and the dependent states that follow from them. Fourth, a push toggle refuses 2 while a check box accepts it. Finally, PasswordChar is empty for an unmade box and correct once the box is made.